The GUI and the background worker talk through dictionaries of queues and events. Those dictionaries are keyed by plain strings: "get_receipt", "起始數據", "end", and the settings names such as "文字大小比例" and "檢索指令". The same literals are typed out separately in the launch handler, the poller, the window setup, the shutdown sequence, the settings defaults and the font dialog. One typo or rename in any of these places breaks the hand-off silently, with no compile error. Each of these names should be spelled in exactly one place, so that every site agrees, and behaviour should stay exactly as it is.

Today make_launch sets the receipt event through the literal "get_receipt". It builds its request from four settings keys written inline, reads "檢索指令" from set_table, and puts the request on Queue_All_variable["起始數據"]. make_poller checks and clears the same event, and drains the receipt queue, again through a separately typed "get_receipt". The worker and the rest of the GUI probably rely on these exact strings too. Because the names live as loose literals in several functions, nothing ties them together. The poller could drift from the launcher, or the settings dialog from the request builder, and nothing would notice.

I want one shared header of named constants that every file includes. In this file that means kReceiptKey, kStartKey and kCommandKey, plus kRatioKey, kChineseFontKey, kLatinFontKey and kCountKey. The code also hints at a smaller option: a handful of file-local constants in each translation unit. That would only move the duplication around, because the window setup registers "檢索指令" with add_entry_name and the launcher reads it back. Likewise, the settings defaults write the four parameter keys that the launcher copies. Those pairs live in different files, so the names have to be shared across them. The same header can also hold the product title and the default font and count values, since these are repeated in the same places.

The values have to stay byte-for-byte the same. The worker side still matches on the Chinese and English strings, and I am not touching it here. The loop over the four request keys keeps its order and still indexes PP.attr("parameters") with const char pointers. The empty-command check against "" and the "請輸入關鍵字" prompt stay as they are. The other files need the same treatment in the same pass: run_gui's title, entry name and shutdown puts, parameters_init, and the font dialog's keys and fallbacks. Any literal left behind would defeat the purpose.

A test should drive a launch with a non-empty command and assert a few things. The start queue receives a dict whose keys are exactly the four settings names plus the command name. The receipt event gets set. A completion marker on the receipt queue clears that event. An empty command should put nothing on the start queue. Shutdown should still put on the end queue, set the end event and put None on the start queue, in that order.